At the start of a run, a meter can find out during its reset which traces the instrument actually sends. The hyperspectral meter, for example, takes its skip value from the packets. The display works out the plotted traces, labels and graphs before that reset, so it draws and labels traces the instrument never sends, and they show as 0.0. The run should show only the traces that are really sent.

Reading a saved display configuration is also wrong in two ways:
- A configuration in which no trace is visible is misread.
- Traces the configuration leaves out can stay visible from the previously attached source.

At present `Display::InitPlot` fills `plotted_` from `visible_` and `visibleCount_` (every trace if none is visible), then sets up labels, values and sorting. After the interval settings it runs each graph's `InitPlot` with `traceCount_`, fetches the colours, calls `PutUpLabels`, and only then returns `source_->Reset()`. Anything the source learns during `Reset` comes too late: the trace map and count used for plotting are stale. I want the graph, colour and label setup in a helper I can call twice, and the plotted-from-visible rule in a second helper. `InitPlot` will set up the graphs, remember `traceMap_` and `traceCount_`, and call `Reset`. It then calls `RecountVisible` to refresh the map and count from the source. If either one changed, it redoes plotted, labels, values, sort, show and graphs.

I keep the first graph setup before `Reset` rather than simply moving `Reset` earlier. The existing order probably matters to the sources, and redoing the work only when the map or count differs means ordinary meters pay only an extra recount. The status from `Reset` is still what `InitPlot` returns, even when the display was rebuilt.

In `ReadConfig`, the `eatComment` after the bin size skips whole comment lines. When no trace is visible, the list line holds only its comment, so that line is swallowed and the first graph line is read as the list. Instead I discard only the rest of the current line, up to 512 characters. I also clear `visible_` before reading the list, so that a trace the list omits is hidden whatever the earlier source had on show.

Tests should pin down three things:
- A source whose `Reset` changes its trace map ends up with `plotted_` and labels matching the new map.
- A configuration with an empty visible list still reads its graph lines correctly.
- Loading a configuration hides traces it does not name.